When the window's dark panel is open over the canvas, for example the link editor reached from a popover's link button, key presses still reach the selected-item view. Typing a URL can then act on the selected objects instead of the panel. The panel should keep its keys while the objects it edits stay selected and in place.

QVR_SelectedItemView::eventFilter intercepts key events for the window. It gives up only when another widget holds focus, or when the view is hidden or nothing is selected. Otherwise it hands the key to its delegate. The link editors now open in the window's dark panel, and the objects being linked stay selected under it. That means none of these early exits applies, and keys such as arrows or delete can reach the selection while the user works in the panel. I could deselect when the panel opens, but that would lose the objects the panel edits.

So I'll add one more early return. It casts m_window to QVRThumbnailBarHost and returns false when showsDarkPanel() is true. A window that isn't such a host falls through unchanged. The check sits after the visibility and selection checks. A test should open the dark panel with a selection and send a key. The selection should not move, and the panel's field should get the key.